The grid text file list viewer has its own private copies of steps that the other grid viewers need too. Each one has its own way of setting up an empty editable grid, emptying the grid, building the frame size from the width and height settings, and turning a colour text into a colour. Each viewer carrying its own copy means a fix in one viewer can miss the others. I want these steps kept in one place shared by all the viewers. The list viewer must behave exactly as before: same grid setup, same clearing, same frame size, and the same highlight colour with the same fallback.

Right now P_ViewGridTextFileList::InitGrid creates a 0×0 grid that selects cells. It enables editing and grid lines and copies the grid's font and foreground colour into the cell defaults. Then it sets its own row height and scroll line. ClearTable deletes every row and then every column, but only when there are any. ApplySettings builds a two-entry wxArrayString from kGridTextFileListFrameSize's width and height keys and GridSettingNumber of m_frameWidth/m_frameHeight, then calls ApplyFrameSize. SetHighlight uses a file-local ColourOf, which returns an invalid wxColour for empty or unknown text. None of this is specific to a list. The other viewers, the ones with year columns and record cells, need the same steps.

I'll lift these into GridViewerFrame, the base class. InitTableGrid does the common grid setup. ClearGrid does the row/column deletion. ApplyFrameSizeOf takes the keys plus the width and height texts. ColourOfText becomes a free function declared in the shared header, because the colour parsing isn't tied to a frame and RecordCellLook also uses it. Doing it this way keeps the viewer-specific parts in the subclass, namely kRowHeight and the scroll line. A single template setup method with hooks would have been clumsier, since each viewer changes different defaults after the common setup. ClearTable stays as a thin forwarder so its callers don't change.

I'll keep a few edge cases the same. ApplyFrameSizeOf must still clamp through GridSettingNumber, so a negative or non-numeric text counts as 0 exactly as before. The key strings pass through the FrameSizeKeys struct unchanged. ColourOfText must keep the empty-text check, so an empty setting never calls Set and the highlight falls back to GetDefaultCellBackgroundColour. The anonymous-namespace ColourOf has to go, because leaving it beside ColourOfText would keep the duplicate I'm trying to remove. InitGrid must still call the shared setup before SetDefaultRowSize, otherwise CreateGrid would reset the size.

Other work goes with this. The header needs wx/colour.h and the new declarations. The other viewers should move to the same helpers. That's probably where AppendYearColumns and RecordCellLook come in, though I still need to check each viewer's current code against them. While I'm in the base class, right clicks will route through a virtual RunRightClickAction. Its default calls RunClickAction, so the list viewer keeps its current right-click behaviour without overriding anything.

For tests, I'll pin down that the list viewer's grid still starts empty, editable and with grid lines, and that its rows are kRowHeight tall. Clearing must leave zero rows and columns. Frame-size settings with negative or blank values must give the same frame size as before. The highlighted row must get the configured colour when it parses and the default background when the text is empty or names no colour. The new settings-dialog tests for the colour button should pass.